The sections dialogs, FormSet and FormSort, need the whole add-in Session object. They only read and write the sections settings, and they only use the session's host application to open the dictionary sheet. This wide dependency makes the forms hard to construct and test on their own. They should depend only on the sections state, and be given the host each time they are shown.

Today FormSet keeps a Session& and reaches into it for three things. It uses session_.Draw for the drawing settings and the DialogCancelled flag. It passes session_ to PaintDictionaryPath and ChooseDictionaryInto. In OnImageViewClick it reads session_.HostApplication, and only if that is non-null does it call ShowDictionarySheet. The form otherwise has no business with the rest of Session. I'll narrow the constructor to take a SectionsState& (which carries Draw, Sort, the dictionary and the label commands). Show then takes the host as an Application* alongside the DialogHost, and stores it in host_ for the current showing. I could have put the host pointer into SectionsState instead, but that would tie plain data to a live connection. Passing it per show keeps the state plain and makes a null host explicit. With a null host, clicking the picture only hides the form.

FormSort gets the identical treatment. The drawing code's PlaceSection and WriteDrawingColumns also switch from Session to SectionsState. Callers that construct and show these forms probably need updating to pass the sections state and the host, so those still need a look. Tests should check three things. With a null host, the picture click hides the form without opening a sheet. Cancel and close still leave DialogCancelled or SortCancelled set. OK writes its values into the state.